When the model section is saved as a picture at a width and height chosen in the picture settings, the section is laid out for the pane's size and then stretched to the chosen size. The model loses its vertical exaggeration and true proportions. A picture at any chosen size should keep the same exaggeration as the pane, and the on-screen view should stay unchanged afterwards.

Right now, when an exaggeration is set and the source is initialised, FitPictureProportions sets the viewport to rect(), which is the widget's own size. It then runs updateLayout and fits the margins from axisRect so the plot keeps the chosen exaggeration. The fit only ever sees the pane's size. When the picture is rendered at another size, the margins fitted for the pane get stretched, and the proportions are lost. I'll keep a pictureSize_ member. When it is valid, FitPictureProportions uses a viewport of that size, and otherwise it falls back to size(). A public SetPictureSize sets the member and the viewport, then runs UpdateMargins and updateLayout twice, because the colour bar's labels depend on the plot's height. When the size is invalid or empty, it clears the member, marks pictureStale_, and queues a replot so the pane is redrawn normally.

WritePanePicture has to call SetPictureSize only when both settings.width and settings.height are positive. It then resets to QSize() through a scope guard, so the reset also runs on early failure. A test should check, for a wide size and a tall size, that the plot fits inside the requested size. The plot's height-to-width ratio should match the true scale times DrawnExaggeration. After resetting, PlotRect should be back to its on-screen size. Writing through the window should produce an image of exactly the chosen size.